When an answer's BLOB side file cannot be written whole, because the disk is full or a file-size limit is hit, the cut value is still applied as if it were complete, so a truncated photo gets stored. A BLOB that cannot be stored whole should make the whole answer fail and leave nothing applied.

Today Base64ToStream returns 0 when it cannot seek to the end of the stream, and it returns whatever write() took. A short or failed write therefore passes silently, and the row ends up pointing at a truncated region of the side file. I want an exception, not a return code that callers have to check. It should be declared in this header next to the side-file API, on top of Exception. That way the answer check can catch it the way it catches its other errors and report wrOperationError, with ErrorClass=EBlobFileError in the log. A failed seek and a write of fewer bytes than decoded both raise it.

There is a subtle case. A small BLOB can sit in QFile's buffer and only fail later, when the buffer is flushed. So CloseBlobFile also has to raise when the flush fails, and the header comment says that. The test sets RLIMIT_FSIZE and ignores SIGXFSZ, then covers both cases: one BLOB past the limit, and a small BLOB after one that fills the file. It checks that nothing is left to apply and that the same answer succeeds once the limit is lifted.